Every time a Machine is built, it decodes the background picture from a compressed image and converts it to the screen's pixel format. That costs time at startup for a picture that never changes. The background should be ready straight from the embedded resource, with no decoding and no copying.

Right now the constructor loads the background from a PNG resource and calls convertToFormat to get Format_RGB32. That means a full decode plus a converted copy on every construction. The picture is a fixed ScreenWidth by ScreenHeight image, so I can store its raw RGB32 rows as a resource and wrap them with the QImage constructor that takes a const data pointer. The image then points at the rows where they already lie. I keep turtleSheet as a PNG for now, because only the background is full-screen.

The wrap is only valid if the bytes really are uncompressed pixels. rcc may compress a resource, and then data() returns compressed bytes. So I accept the resource only when its size equals width times height times four and compressionAlgorithm() reports NoCompression. If either check fails, background stays a null QImage. I still need to check that the drawing code copes with a null background, rather than assume it does.

Because the data is const, any later write would detach into a copy. Nothing should write to the background, so that is acceptable.

Other work goes with this. The resource list has to include the raw file with compression turned off, and something has to produce those raw bytes. A test should check that the background is non-null, has the screen dimensions and RGB32 format, and shows the expected pixels.